The markup engine's names (result codes, OutputFormat, TextHook, GrowingConvert and the rest) sit in the global namespace. The window code also keeps its own "too large" code, which has to be kept equal to the engine's by hand. Put the engine's names under one namespace and use a single too-large result code everywhere, so the names cannot clash and the two codes cannot drift apart.

Today TfrmMain::ComposePage starts the code at MarkupOk and, when ComposePageDocument fails, compares it with ConversionTooLarge. That constant is defined as -1 in the conversion header, and a static_assert in the conversion source checks that it equals the engine's MarkupOutputTooLarge. So two constants name one outcome, tied together only by that assertion. I am moving the engine into quorvel::markup and making its result codes an enum that already carries MarkupOutputTooLarge, marked as GrowingConvert-only. Rather than keep an alias, I drop ConversionTooLarge and the window compares directly with markup::MarkupOutputTooLarge. The header comment for ConvertMarkup then has to name that code.

In this file the change is only qualification. The code becomes markup::MarkupOk, the check becomes markup::MarkupOutputTooLarge, and the ConvertMarkup member takes a markup::OutputFormat pointer. The class header must match: the declaration and MarkupContext as std::array of markup::TextHook, while the forward declarations in quorvel::markup belong to the conversion header. Any other users of the old global names still need checking. A test should pin that a page over ConversionOutputCeiling still yields -1, an empty result, and the PageTooLargeMessage path.